When a measurement on the realtime device is stopped partway through by a signal, the tool's behaviour is not pinned down. It should exit with status 1, print "interrupted; nothing was written", and leave no partial recording behind, so users are never fooled by a half-made file.

The command-line test table already runs each tool under shell wrappers that make outside conditions hostile. kFullOutput sends standard output to /dev/full, and kFullDisk sets the file size limit to 0 with XFSZ ignored. Each case checks the exit status and a stderr fragment, and the test's name says failed runs change nothing. No case yet covers a measurement that is killed while it is running. The realtime device is the natural target, since it runs against the clock and a default-length run probably lasts longer than a second. I still need to confirm that the default length really outlasts the kill.

I add a wrapper that starts the command in the background, sleeps one second, sends the default signal with kill, and waits for it. That reaches the program's own handling of SIGTERM rather than something the shell does. The expectation is exit status 1 and an exact stderr of "interrupted; nothing was written" followed by a newline. The table's shared check should also show that the directory is unchanged. The measure tool probably needs a handler that notices the signal, discards the partial capture and reports this message. I need to check that path carefully.